Posting sequence numbers are handed out per day with no upper limit. Once a day's receipt lines fill their range, they run on into the issue numbers, and issues can run into the next day's numbers. When a range is used up, saving should fail with a clear "当日单据行数超出范围" error instead.

NextPostingSequence takes the larger of the day's starting value `first` and the highest stored `sub_blxh` plus one, passes it to NextDailySerial, and returns whatever comes back unchecked. Going by the existing test data (first issue line 202401152000001), the receipt range probably ends at 202401152000000, directly below the issues. The issue range should end at 202401159999999, the last number before the next day starts. Nothing stops a busy day, or a serial pushed up by imports, from crossing either boundary. Numbers would then collide or sort in the wrong place.

I check the value after NextDailySerial returns. Receipts may go up to first + 999999 and issues up to first + 7999998. Anything above that raises the error. Checking in the caller keeps NextDailySerial generic. If that raise leaves hl_daily_serial advanced, that is probably harmless, since the counter stays exhausted, but the enclosing transaction rollback still needs a look. The test sets `last` just below each limit. It then checks that the final number in each range is still issued and that the next save fails with that message.